The test table helpers have too many thin layers. A line reader, a separate field splitter, a one-line wrapper for sectioned files and a row builder each do a small piece of the same work. Building QTest rows from a named table is hard to follow because one loop handles both the header and the data rows. I want this support code smaller and easier to read, with fewer helpers to know about. Every existing table must still parse exactly as it does now: the same escapes, the same trimming rules, the same columns, and short rows still allowed.

Today `tableLines` reads a file and drops blank lines and lines starting with `#`. It unescapes `\r`, `\n`, `\t` and `\s`, and turns `\|` into the 0x1F character so that an escaped bar survives splitting. `tableFields` splits a line on a separator, trims the pieces if asked, and turns 0x1F back into a bar. `dataRows` calls it with " | " and no trimming. `dataSections` only puts the TESTDATA prefix in front of `tableSections`. `addRows` reads the lines itself and takes the column count from the header. It then walks every line with a `QTestData*` that is null for the header, so one inner loop either adds a column or fills a row depending on that pointer. It works, but it is the hardest part of the file to read.

Nothing here is broken. There are simply too many names for one job. `tableFields` has only two callers, and both want "split, maybe trim, give the bars back". I can fold that into `dataRows` and give it a separator that defaults to " | " and a trim flag that defaults to false, so current callers keep their behaviour. Then `addRows` becomes `dataRows(file, "|", true)`. Its first row names the columns, every later row becomes a QTest row named by its first field, and the two loops are kept apart. `tableLines` can also shrink to a single guarded statement. The replacements keep the same order, with `\|` still replaced last, and a short comment saying the 0x1F is given back as a bar once the line is split.

I could instead keep `tableFields` and have `addRows` call it, but that keeps a helper whose only real user would be `dataRows`. I could also keep `dataSections` as a convenience. It saves nothing, though, because the callers can pass `QStringLiteral(TESTDATA "/trees.txt")` to `tableSections` directly. So I'll remove it and update the two data functions that load trees.txt and edits.txt. `tableSections` itself does not change. I still need to search the project for any other use of `tableFields` or `dataSections`, because both disappear from this header. The mechanism builder includes this header and uses `tableSections`; it is being simplified in the same pass, and I should confirm it does not depend on the removed helpers.

The edge cases must come out as before. For an empty table, the old code set the column count to zero and added nothing. In the new code `rows.value(0)` gives an empty list, so no columns are added, and `rows.mid(1)` is empty, so no rows are added either. When a row is shorter than the header, `fields.value(i)` still yields an empty string for each missing column. When a row is longer, the extra fields are still ignored, because the loop is bounded by the header's size, `rows[0].size()`. A header with only a name column still produces rows with no columns. Row names still go through `qPrintable` on the first field, which is now trimmed just as before.

The column names must still outlive the call, because QTest keeps only pointers to them. The static `columnNames` list stays and is still appended to before `constData()` is taken. Because `dataRows` is now shared, its default arguments have to reproduce the old " | " split without trimming exactly, or every plain-table test would change silently.

Tests should check that `addRows` yields the header's columns in order, fills missing trailing fields with empty strings and trims fields split on a bare "|". They should check that `dataRows` with no extra arguments splits on " | " and keeps surrounding spaces, and that an escaped bar reaches a field as a literal "|" in both paths. The trees and edits data-driven tests should produce the same rows they did before.